Today the "SOLD" and "PASSED" stamps shown on the auction display cannot be recoloured. "SOLD" always takes the LED lot colour and "PASSED" always uses a fixed grey. Auctioneers who want, for example, a green SOLD on any lot colour have no way to get it. They should be able to pick both stamp colours on the Colours tab of Options and have the choice survive a restart. A stamp left at its default should behave as it does now: "SOLD" keeps following the lot colour. Settings files of users who never touch these colours should stay exactly as they are.

This file holds the AppSettings unit tests. It already checks that region settings round-trip through a MemorySettingsStore. Nothing checks stamp colours yet, because AppSettings has no notion of them. I am giving it two optional colours, SoldColor and PassedColor, stored in a new "StampColors" section. There are also two accessors, ShownSoldColor and ShownPassedColor, that return what the display actually uses. An unchosen Sold falls back to LEDLotColor. An unchosen Passed falls back to DefaultPassedColor.

I use optionals instead of storing a concrete colour because "SOLD follows the lot colour" has to be a live relationship. If I wrote the current lot colour into Sold, a later change of lot colour would leave SOLD behind. That kind of hidden pin is the reason I avoid it. Absence in the file therefore means "default".

The save side needs care. Like the region block, the section is only written when something is chosen or the section already exists, so untouched files stay untouched. When it is written, it is rewritten whole, with DeleteSection followed by the chosen keys. A colour set back to its default then actually leaves the file instead of lingering. The Colours tab also has to change. It needs new swatches and buttons. Its Commit maps a swatch equal to its default back to nullopt. Changing the lot colour drags SOLD along only when SOLD was following it. Those behaviours are pinned in the Options tests. On load, a value that is present but is not a whole number in the colour range counts as dropped and stays unchosen.

The test here is data-driven. It covers a colour never chosen, which gives an empty section with the lot colour and grey shown. It covers Sold alone, which stores "Sold=255", and Passed alone, which stores "Passed=0". Using zero proves that black is a real choice and not "unset". The last row pre-seeds a stored Sold and then saves both as defaults, so the section must come out empty. Each row also reloads from the same store and compares both the optionals and the shown colours, with LEDLotColor set to a distinctive 0x123456 so that following the lot colour is visible.